When taking over save data from the earlier title fails on the network, the player sees only the generic "can't connect to the server" box. It never says why, whether the name did not resolve, the connection was refused, or something else. The box should add a short secondary line giving the cause and where it happened, so players and support can tell these failures apart.

Right now the dialog's ServiceGet wrapper calls sr::http::PlainGet with only the path, the reply buffer and the cancel flag, so whatever PlainGet knows about the failure is lost. The flow then shows a plain message box built from the result alone. PlainGet can already fill in a NetFailure when it is given a pointer and an explicit size bound, so I pass kMaxReplyBytes and the failure through. The TakeOverGet signature takes a NetFailure reference, the thread stores that failure's Where() and Code() in its finished notice, and the flow rebuilds the failure with NetFailure::FromNotice and turns it into text with CauseLine.

On the view side I add ShowMessageWithCause next to ShowMessage and have it pass the cause to ShowMessageBox as secondary text. I keep this as a separate entry point rather than a new parameter on ShowMessage, so other callers stay as they are. Every fake get has to take the new argument. The scripted view keeps one cause per message, left empty when a message has none. A test should check that an unresolved host gives CauseLine of that failure as the cause, while the main message text stays the same.